The thread-count scan times the default (automatic) thread count while it is still trying out its choices of workers, so its timings include slow trial iterations and understate it against fixed counts. It should be timed only after that start-up tuning is over.

Inside the untimed loop at the top of scan_counts, each fixed count runs one_iteration, and on every pass the default count (set_solver_threads(0)) also runs just two iterations. That assumed the default finishes timing its choices of workers within its first couple of iterations. It does not. Every kind of sweep and pass tries all the workers, all but one, one, and half of them, then spaces out further tries of other counts. So the default's first timed iterations probably still fall inside that trial period, which skews its comparison against 1 thread.

I am moving the default's warm-up out of that loop and running it once, for a fixed number of iterations held in a named constant, DEFAULT_WARMUP = 12. The intent is to run past the trial period rather than repeat a short warm-up on each pass. That count is meant to cover the initial tries across the kinds of sweep. The later, spaced-out tries can still land in timed iterations, so it only lowers that noise. The comment needs to describe the trial schedule so the number can be revisited if the tuning changes. A check worth having is that, once the warm-up ends, the default count has left its initial tries and its timed iterations run its chosen worker counts.